The message composer keeps its delegate as a bare C++ weak pointer and calls it directly. The class runtime never sees it, so the "messageComposeDelegate" property and the "setMessageComposeDelegate:" method are not in the class table. Code that works through the runtime cannot read or assign the delegate. The finish result should reach the delegate as "messageComposeViewController:didFinishWithResult:" whenever the delegate responds. The C++ setMessageComposeDelegate()/messageComposeDelegate() calls should keep working as they do now.

Today MessageComposeViewController stores a std::weak_ptr to MessageComposeViewControllerDelegate. The setter and getter are inline in the header, and finishWithResult locks the pointer and calls didFinishWithResult directly. Nothing of this passes through the class runtime, so a runtime-assigned delegate would never hear the result. I am moving storage to rt::DelegateSlot, the way the mail composer, popover and text field are being moved, so all of them share one model. The header gains messageComposeDelegateObject() and setMessageComposeDelegateObject(), which read and write the stored rt::Id. The class description registers them as the weak "messageComposeDelegate" property.

The C++ setter and getter leave the header, because they need an adapter class. That adapter is MessageComposeDelegateAdapter, which wraps the weak pointer and answers the didFinish selector. setMessageComposeDelegate() builds an adapter only if the pointer has not expired, and assigns it through the "setMessageComposeDelegate:" selector via assignAdapter. messageComposeDelegate() recovers the target from the slot's adapter, so a delegate set from the runtime side probably yields null there. finishWithResult then uses sendIfResponds, so an empty slot or a non-responding object does nothing. Tests should cover four cases. First, a C++ delegate set and read back. Second, an expired pointer that leaves the slot empty. Third, the result reaching the delegate exactly once. Fourth, a runtime-set delegate object getting the message.